Today, once a host is saved with password auth, the app has no key of its own. It also has no way to move the host over to key login. The user has to copy a public key into the remote authorized keys by hand and then edit the host. Wanted: the app keeps one key pair of its own, made fresh or imported. From an open password session it can put that key on the host, check that a key-only login really works, and only then switch the saved host to key auth. If the server refuses keys, the host keeps its password setup.

I have a session layer that can open a password session and run side commands over its connection through RunRemoteCommand. There is also a test fixture that starts a real sshd with options such as pubkey_auth and extra config lines. Nothing in the app manages a key pair, so switching a host to key login is all manual. I want to add the key operations to App: GetAppKeyStatus, GenerateAppKey, ImportAppKey, and InstallAppKeyOnHost taking a session id. The file work goes in a remote::appkey module, and the new entry points in this test exercise that end to end.

The central decision is ordering. The host record must not change on the strength of "the append command returned zero". The sshd may have PubkeyAuthentication off, may read a different AuthorizedKeysFile, or may reject the file because of its permissions. So after writing the key I make a fresh connection using only the key, built from the saved host's host_name, port and username with the app's host key verifier. I switch auth_method to "key" and set key_path only if that login succeeds. Doing the switch first and reverting on failure would leave a window where the record is wrong.

The install command runs in whatever login shell the account has, so the public key line has to be passed as data, not as shell text. The command should create ~/.ssh with mode 700 and authorized_keys with 600. It should add a line feed if the file's last line lacks one. It should skip the key when its blob is already present, whatever the comment says. Windows-family hosts, judged by cached_os_family compared case-insensitively, get a separate command. The remote command test covers the POSIX command on its own, including a hostile line with $() and backticks.

Edge cases in InstallAppKeyOnHost come in a set order. First, with no key configured it fails with KEY_000, and the message tells the user to generate or import one. Second, a run failure of the install command becomes KEY_003 and carries the output. Third, a session whose host_id is 0 still gets the key but returns the detail "no saved host for this session". Fourth, a host id that no longer loads returns "host record not found". After that, a failed proof login returns key_works false, switched_to_key false and a non-empty detail, and the host is left alone. Generate and import take a mutex so two changes to the key files cannot interleave. The JSON encoders for AppKeyStatus and AppKeyInstallResult also need adding for the frontend.

The test uses two sshd fixtures on the same account, one with keys allowed and one with them refused. Both read .ssh/authorized_keys, so both see the same home. It first clears ~/.ssh, then checks the KEY_000 error before any key exists. Next it generates a key and confirms the status fingerprint matches. On the refusing server the install must come back with both flags false and the host still on "password". On the accepting server the result must have both flags true and an empty detail. The host must then be on "key" with the generated private path, and authorized_keys must hold exactly the public line and a line feed.

Finally the test connects by key with no password, which shows the switch is usable in practice. A bare session with host_id 0 installs again but reports that there is no saved host. A grep count of "korvane" in authorized_keys stays at 1, which pins that nothing is duplicated across three installs. At the end the test removes ~/.ssh so later tests start clean.